The loader has to work when the distribution sits on a write-protected disk or a CD, where every file can be read but nothing can be written, replaced or deleted. Today nothing checks that it stays away from the distribution folder. Running from such a medium must still launch setup, pass the distribution folder on the command line, leave the medium untouched and leave no temp files behind.

The existing tests cover damaged or missing archives and check that a failed run leaves nothing behind: no command launched and temp unchanged. None of them covers a distribution that cannot be modified. The loader probably assumes it may create, update or remove files next to the executable or `setup.1`. On a CD that fails, or worse, it partly succeeds on a write-protected floppy. I don't want the loader to detect read-only media and take a separate fallback path. I want it never to write into the distribution folder at all, so that all scratch work goes to the temp area it already cleans up. That gives one code path, not two, and it also covers media that report no read-only attribute but still reject writes. I still need to check every place where the loader touches files beside the archive, and make sure none of them treats a failed write there as fatal.

The test should model both ways the medium can refuse: the read-only attribute, and files that cannot be opened for writing or deleted. A wrapping `FaultPlatform` that marks the exe and `setup.1` as in use does the second. The test should then pin down four things. The run returns 7, the setup's exit code. The launched command ends with the quoted program followed by `Dist()`. The distribution folder still has exactly two entries, and `setup.1` is byte-for-byte unchanged. Temp matches its state before the run.